The generator window lets users set the fade length and the A4 note reference from the Tools menu, but there is no way to choose the seed that the noise waveforms follow. Users who want a noise sound to come out the same again, or to pick a different one on purpose, cannot do that from the window. The wanted outcome is a Tools menu entry where the user types a seed covering the full 64-bit range. Text that is not a valid seed should be refused with a clear message, and the current seed should stay unchanged. The chosen seed should reach the sound engine.

The Tools menu in TfrmGenerator::buildMenu has items for fade length and note reference. Each is wired through guarded() to a click handler. FadeLengthClick uses QInputDialog::getInt, which returns an int, so it cannot hold a seed that spans the full 64-bit range from 0 to 18446744073709551615. For that reason I will use QInputDialog::getText with a QLineEdit::Normal field, prefilled with QString::number(noiseSeed()). The typed text then goes through parseNoiseSeed from Noise.h. The settings code already uses that same parser for the stored "NoiseSeed" key, so the dialog, after trimming, and the stored file accept the same inputs. Judging by the settings tests, the parser refuses values such as "-1", "+12", "0x10", "1e3" and numbers past the maximum.

I trim the typed text before parsing, so spaces around the number do no harm. If the user cancels, nothing happens. If parsing fails, showMessage says that the text is no seed, repeats the allowed range, and names the seed that stays. After a valid entry, setNoiseSeed stores the value as the program's seed. A small followNoiseSeed helper then copies noiseSeed() into engine_->values.NoiseSeed. I keep that as a separate function because other paths probably need to push the seed into the engine too. Recalling a preset is one likely case, and it needs a look to confirm it calls the helper. The script settings code separately restores the window's seed after reading the stored one, so it does not conflict with this.

The window test should type the largest seed into the dialog and check both noiseSeed() and the engine value. It should then type "-4" and expect the seed unchanged, with exactly one message containing "'-4' is no seed". Next it types "42" and sees it reach the engine. Finally, clicking presets should bring back each preset's stored seed, and a preset that was never stored should give kDefaultNoiseSeed.